The 4x4 identity matrix is written out by hand as a local constant in many places: the texture combiner, light, ASE object, shader constant filler, render system and render device. These copies are duplicated and could drift apart. We want one shared compile-time identity that all of these sites use, with no change in behaviour.

In the texture combiner, an anonymous-namespace `kIdentity` array of 16 floats is passed to `SetMatrixByName("g_MatWorldViewProjection", ...)` so the combine pass draws in clip space without any transform. The same literal is repeated as file-scope or function-local statics in several other files. The math utility header already has `IdentityMatrix()`, but it returns a pointer that is built on first use. It cannot be used where code takes `sizeof` of the array or needs a constant expression, so I am adding an `inline constexpr float kIdentityMatrix[16]` next to it. Because it is `inline constexpr`, every translation unit shares a single definition with no ODR trouble. Code that uses `sizeof`, such as the `memcpy` in `GetDeviceMatrix`, still works because the constant is a real array.

In this file I include "Math/MathUtil.h", delete the local array and pass `kIdentityMatrix` instead. The other sites change in the same way. Nothing else about the combine path changes. The values are identical, so rendered output should match. A test can check that `kIdentityMatrix` matches what `IdentityMatrix()` returns element for element.